Every paint of the page rebuilds each picture from its raw pixels: it splits the picture into colour and alpha, builds an image, rescales it to its box and makes a bitmap, all for a single draw. Scrolling and exposures repaint the same pictures over and over, so a page with several images does this work again on every scroll step. Once a picture has finished loading it never changes, so the wx canvas should keep the bitmap it made and draw that on later paints. Memory use must stay bounded, and a freed picture must never show up again.

Today WxCanvas::draw_picture takes the rows that have arrived (the lesser of rows_ready and height) and does all its work inline. It mallocs separate rgb and alpha blocks and copies the pixels across. It wraps them in a wxImage, rescales to the box width and to the box height's share for the rows present, and draws a freshly made wxBitmap. None of this survives the call. For a picture still loading that is correct, because the next paint may have more rows. For a finished picture it is waste, and scrolling makes it expensive.

The painter already knows when a load is over through image.loaded. I'll give layout::Canvas a second virtual, draw_finished_picture, taking the shared_ptr to the picture. By default it just forwards to draw_picture, so other canvases keep working unchanged. The painter calls it when the picture has rows and loaded is set, and falls back to draw_picture while loading. I pass the shared_ptr, not a reference, because the cache needs a way to tell whether the picture is still alive.

In the wx file I'll first pull the bitmap building out of draw_picture into a free function, picture_bitmap. It returns an empty wxBitmap where draw_picture used to return early: a bad width, no rows, an empty box, or a failed malloc. Both draw paths then test IsOk before drawing. On top of that sits a process-wide cache, reached through a function-local static. Each entry is keyed by the raw picture pointer plus the box width and height, since the same picture can appear at different sizes (the test page uses one picture for two GIFs). Matching on the address alone is dangerous: a picture can be freed and a new one allocated at the same address. So each entry also holds a weak_ptr, and a hit counts only if locking it yields the very same shared_ptr. An entry whose picture is gone is never reused. It gets dropped the next time the cache trims, not the moment the picture dies, and I think that is acceptable.

Eviction is least recently used. The list is ordered by use and a hit is spliced to the front. New bitmaps go in at the front, and then trim runs. It first erases every expired entry, subtracting its bytes, and then pops from the back while the total is over a 64 MiB budget or more than 256 entries remain. The newest entry always stays, however large, so the reference that get returns to its caller stays valid. Bytes are estimated as width times height times four, with negative sizes clamped to zero. A failed build is cached too, as an empty bitmap. The picture is finished, so retrying would fail the same way.

I'm considering caching inside the Picture itself, or a map keyed by pointer. Either would tie shell-level wx types into the images library, or would risk mistaking a reused address for the old picture. The list is short, so a linear scan is fine.

For testing I'll expose finished_bitmaps_made, a count of bitmaps built. The existing GUI test of every picture format can capture the page, read the counter, paint again, and expect the counter to be unchanged. That test's link currently points at second.html, probably a page already visited, and a visited link might change how the page is drawn, so I'll point it at a page not visited yet. That keeps the two captures comparable.